A batch run can destroy files: an output such as the log may be opened, and so truncated, before anyone checks that it is not also the batch file, a TX file or another output. Ctrl+C during the checks before the port opens should stop the run, and received data that cannot be saved should be reported as lost.

Right now Start opens the transcript first and only then goes on to the batch file and its files. Its comment says so: "the log, the batch file, its files". Run then calls executor.Open inside the same condition. So a log path that names an input is written before any check can refuse it. I want the plan built first. If PlanRun reports an outputsProblem, the run stops with FileError and sets an outputsRefused flag, so that nothing at all is written. The separate CheckFiles step goes away. A signal that arrives before the loop pumps is never handled, so StopSignalled reads loop.PendingSignal and stops with Aborted, giving the signal's name, before OpenLink runs.

RunControl gains a Tell method. RunTransfers needs it when an RX save fails: a run that has already stopped keeps its original cause but still says how many bytes were lost. BatchRun has to implement it, and should add nothing when the text is the verdict's own message. AnswerPause probably splits the reply out of CheckPause, but I still need to look at that. Tests should pin down several cases. An output naming an input must leave that file untouched and create no log. A pending signal must end the run before the port opens. A failed RX save must report its byte count. A TX file that changes while it is sent must stop the run with FileError.